The character AI has no way to ask whether another character belongs to a friendly faction. It also cannot ask whether its target or master is a character, or whether an object lies within a given squared distance. Callers such as the HUD's target panel do their own casting instead. Separately, tearing down a level leaves characters holding aggro toward objects that are about to be deleted. All of that hatred should be forgotten quietly, with no aggro events firing during teardown.

CharAI already answers AI_IsEnemy and AI_IsNeutral by looking up the faction relation between its owner and the other character. A relation of zero means neutral. A friend check is the same lookup with a relation above zero. Like the other queries, it defaults to the target when handed null, and it returns false for anything that is not a character. I'll add typed getters for the target and the master, with boolean wrappers. The HUD can then call player.AI_GetTargetAsCharacter() instead of its dynamic_cast. AI_IsCloserThan takes a squared distance and compares strictly with "<", falling back to the target when the object is null. With no object at all it returns false.

For teardown, I'll add a static ClearAllAggro. It walks both the object manager's character list and its entries, because a character may live in either. It calls a new virtual AI_ForgetAllAggro on each one, which does nothing by default. ApplicationLevelHost::TearDownLevel calls it first. The tests should pin down the ally, foe, neutral and crate cases, the null-target and null-master paths, and the strict distance boundary. They should also check that after clearing, no table holds aggro and no one is aggroed, and that the recorder logs no events.